The check report, in the CLI and in the window, lists problems under bare database column names such as VALOR or CNPJ. Someone who does not know the schema cannot tell which field is meant. Each field should be shown by a readable Portuguese label with the column name in parentheses. The report should list the problems that stop the export first, and each warning about cut text should say what will be kept. The CLI tests need to expect the new report text and exit codes.

The column listing is built by ColunasDoProblema, which today passes p.campo straight through. So the CLI check test expects "Consulta do caixa/banco;VALOR;DOUBLE PRECISION;…". I am adding a lookup table from column name to label. Unknown names fall back to the raw name, so any campo missing from the table still shows as before. For the changed-procedure case, the expected row becomes "Valor (VALOR)". The CENTROCUSTO row above it stays as it is, because CENTROCUSTO has no label. I am mapping only in the display column. The Problema itself keeps the raw name, so code that compares campo is unaffected. The stable_partition in Verifica puts errors first and keeps the export's order within each kind.

The Lote CSV test still asserts status 0, but the demo data now carries movements without an account. The batch now ends with status 3, and I am noting that reason beside the assertion. The Resumo cases probably need a per-case status for the same reason. A test should pin down the label text exactly, the raw-name fallback, and the batch's exit status.